A seat's nickname travels as a plain std::string, so the drawing code has only a comment saying it is GBK, exactly as the server sent it. Nothing stops someone from assigning UTF-8 or other text to it, and then the byte-based cutting and drawing quietly go wrong. The seat record and the nickname-shortening helper should carry the project's GBK text type. The encoding is then part of the type, and callers have to say outright that they are wrapping raw server bytes. Cutting and drawing should behave as they do today.

Today SeatShown::nickname is a std::string with a "GBK, as the server sent it" comment, and SeatNickname takes a std::string_view and returns a std::string. The function keeps names under 11 bytes whole. For longer names it walks forward while the position is at most 7, stepping two bytes when a lead byte has a valid trail byte (using platform::IsGbkTrailByte) and one byte otherwise, and then appends "...". The cutting is right, but the encoding lives only in a comment.

I'll switch the field and the function to platform::GbkText. SeatNickname will take a const GbkText&, work on Bytes() internally, return the original object unchanged in the short case, and wrap the cut bytes plus "..." with GbkText::FromBytes. I could keep the string_view signature and convert only at the field, but then the helper would again accept any bytes. Typing it closes that gap. DrawSeat needs to test Empty() and pass Bytes() to painter.DrawText, since the painter still takes bytes. TableView fills the seat from player->record.nickname, which is still a string, so it wraps that with FromBytes. Whether the record itself should become GbkText is worth a look later. The header needs the gbk_text include.

The tests should still pin down the cutting rules byte for byte. A ten-byte name stays whole, and twelve ASCII bytes become eight plus "...". A double-byte character straddling the 7-byte mark is kept whole, and a lead byte followed by a space counts as one byte. A small Cut helper in the test can wrap the input and unwrap the result. The Seated fixture must also wrap its name.